The pattern record classes are still named diffpat_type and diffpat_e_type. These snake_case names with a _type suffix look out of place in a C++ codebase, and every declaration using them inherits the awkwardness. The classes should be renamed to DiffPattern and DiffPatternE throughout the headers, the implementations and the tests. Callers must use the new names. Behaviour, the strings returned by kind(), and the writer signatures should otherwise stay the same.

The base record and its extended subclass are declared as diffpat_type and diffpat_e_type. They are used by value and by reference across the allocation helpers, the type-test helpers is_base_pattern and as_extended, the pattern writers and the tests. The writer declarations in this header take a diffpat_type reference: write_pattern, write_pattern_xysig (const), write_pattern_freeformat and write_pattern_instrm5. I am renaming the classes to DiffPattern and DiffPatternE. This is a pure spelling change. Constness, default arguments, parameter order and the with_sigma flag on the INSTRM5 writer all stay as they are. I am not adding a type alias for the old names. Keeping both spellings would let the old one linger, and the project has few enough users to update them all at once.

One edge case needs care. The kind() strings still read "VORN_DIFFPATT#DIFFPAT_TYPE" and "VORN_DIFFPATT#DIFFPAT_E_TYPE", and the tests compare against them. They are run-time identifiers, not C++ names, so I leave them untouched. Beyond this header, the class definitions, the special members and destructor, the dynamic_casts in the helpers, the writer implementations with their internal helpers (find_window, window_step, smooth_excluded, standard_deviation) and the allocate/deallocate functions all need the new names. The existing record tests should build against DiffPattern and DiffPatternE and pass unchanged. I will also grep for any remaining use of the old names.